Several sources, including the model tests, the JSON coding tests and the clip header, do not match what the project's formatter produces. Some lines run past the column limit, and some tables and trailing comments are aligned by hand in a way the formatter would redo. A format check or an editor's format-on-save therefore rewrites these files, and unrelated reformatting leaks into later changes. These files should be brought exactly in line with formatter output, with no change in behaviour, so the formatting check stays quiet and future diffs show only real edits.

Right now the test tables are laid out by hand. In KindForMatchesExtensionsCaseInsensitively each Case sits on its own line. In FrameRateTest's Labels the entries are packed three to a row. The stream expression after EXPECT_EQ in EqualityIsExactAndSameRateComparesValues runs past the column limit on one line. The formatter makes different choices for all three. It packs the short Clip cases two per row and keeps the entries that carry trailing comments, such as the "/media/dir.png/file" and "archive.png.zip" cases, one per line. It gives every FrameRate case its own line, probably because the final std::numeric_limits<qint64>::max() entry is too wide for a column layout. It moves the message stream after EXPECT_EQ onto a continuation line. The related sources have the same kinds of drift: single-line lambdas and qHash bodies that are too long, loop headers and string tables wrapped in ways the formatter does not produce, and member comments padded to a column that no longer matches.

I could keep the hand layout and fence it off from the formatter, or hand-tune each table until it matches. Both would mean the check depends on someone remembering special cases. I would rather accept the formatter's output everywhere, so that running it is idempotent and the check can be enforced without exceptions. The one place that needs thought is Clip::Kind. Its constructor and conversion operator carry NOLINT trailers that get in the way of comment alignment. I will replace those with a single explanatory comment above the pair, saying they are implicit on purpose, like the enumeration they wrap. That leaves a question. With the NOLINT gone, the linter may now flag the implicit constructor, and its configuration still needs a look.

The edge case to watch is the tables themselves. Reflowing must not drop, merge or reorder any Case. The Clip table still needs all of its entries, including the trailing-comment ones. The Labels table still needs every rate, ending with the max/max entry that yields "1 p".

No new tests are needed, because nothing behavioural moves. The existing ClipTest, FrameRateTest and JsonCodingTest suites should pass unchanged, and rerunning the formatter over these files should produce no further edits.